Several source files in the rigid-body and collision code do not match the project's formatter settings. Some one-line if/else pairs sit on a single line. Some statements wrap well short of the column limit. Some short guarded returns are split across lines, and trailing comments and namespace-closing comments are spaced by hand. This makes every formatter run produce unrelated churn, which clutters reviews and hides real changes. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same.

The body source has a few spots that don't match the formatter's output. In copyOrZero, the if and the else each sit on the same line as their single statement. RbdBodyGetKineticEnergy breaks its return expression after the first term. RbdBodyAddForceAtPosition spreads three guard conditions over three lines. RbdBodySetFastSpinAxis puts a short guard's return on its own line. All of these look like hand wrapping at roughly 100 columns, while the configured limit seems to be about 120. The formatter also treats an if that has an else differently from a lone if: a lone guard stays on one line, but an if with an else gets broken out.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the goal is that a later run changes nothing. The same kind of mismatch shows up elsewhere. There are one-line if/else getters in the body transform code and in the constraint frame setup. Wrapped calls to CdxMovingBoxBoxIntersect and PxWarning need rewrapping. Trailing comments in the CdxModel struct need realigning, and "}  // namespace" has two spaces where the formatter wants one. So those files need the same treatment at the same time.

A few cases need a careful look. In RbdBodyGetQuaternion the else branch is a for loop. The formatter splits only the if branch onto its own line and leaves the loop body inline. That is fine, but I'll check the else still binds to the right if. In the CdxModel struct, comment alignment is computed per block of consecutive commented lines. Fields after the uncommented userData and reserved lines keep their own alignment, so not every comment in the struct moves. The RbdContactSetNormal warning rewraps its arguments differently, but the format string must stay byte-for-byte the same.

Nothing here should change semantics, since only whitespace and line breaks move. The useful checks are that the project still builds and its existing tests still pass unchanged. A formatter run in check mode over these files should also report nothing left to change. I won't add new behavioural tests for a whitespace-only change.